Rows written before a table was altered are not recovered. A column added later means older records carry fewer columns and a shorter fixed part. A dropped column still holds its bytes and its NULL bit. The row-shape check expects only today's fixed part and at least as many columns as the table names now, so it rejects these records or misreads them. Records of each earlier shape should be accepted, with missing columns read as NULL, and any other shape should still be rejected.

Today ShapeOf computes one fixedEnd: the largest end of the named columns' fixed and bit places, starting from 4. It sets minColumns to the number of named columns and maxColumns to the larger of that and the last NULL bit, plus any hidden variable slots. The layout's unnamed places, the dropped columns, are ignored. So a record written before an ALTER has a column count below minColumns, or a fixed part that ends earlier, and it fails. A dropped int's bytes also never count toward fixedEnd.

I will fold the unnamed places into the walk. I will set minColumns to the highest NULL bit among NOT NULL columns. For each count from minColumns to maxColumns, fixedEndOf gives the end of the fixed places whose NULL bit is at most that count, and fixedEnds holds each distinct end once. A dropped column's length is known only from its type, so where it cannot be trusted the entry is 0 and that count is refused. Fixed columns are adjacent, so one ends where the next begins. The parser probably still has to be checked against these per-count ends. A test with a dropped int between Id and Added should accept the 2-, 3- and 4-column shapes and read the missing columns as NULL. It should reject a mismatched fixed part, 5 columns, Id marked NULL and extra variable columns.